The parallel disk scan picks its worker thread count with no way to override it, which makes benchmarking and reproducing problems on a given machine awkward. Users want to force the count through the RAUMFUCHS_SCAN_THREADS environment variable. Valid values are capped at a sane maximum, and malformed or non-positive values fall back to the normal automatic choice, which itself stays within reasonable bounds.

The scanner currently chooses its parallelism on its own, and the choice can't be steered from outside. I want a static DiskScanner::threadsFor(path) that answers the question in one place, so both the scan and a test can ask it. It first reads RAUMFUCHS_SCAN_THREADS. If that parses strictly as a positive integer, it wins, clamped to 64 so a typo like 1000 can't spawn a thread storm. If not, the automatic choice applies, kept between 1 and 16. Parsing has to reject the whole string unless every character is a digit: "4x" must not become 4, "-2" and "0" aren't usable, and an empty string or "zwei" counts as unset. Being lenient here would hide mistakes. Falling back silently matches how an unset variable behaves. The scan's thread setup probably has to call threadsFor instead of computing the count inline. That still needs checking.

The test should pin down exact overrides (3, 1), the clamp (1000 gives 64), and that the automatic value lies in [1, 16]. It should also check that each malformed value gives exactly the automatic result, so fallback and the unset case stay identical. The test unsets the variable after each probe so nothing leaks into other tests.